Extracting a RAR archive with keep_going stops at the first entry whose data fails its CRC check. The damaged entry is recorded as a failure, but every entry after it is silently lost, even entries that are intact. Testing the archive stops at the same point. unrar itself reports the bad entry and then goes on with the rest, for stored and solid archives alike. Salvage should do the same: report the damaged entry and recover everything after it.

Today the RAR extraction loop records a corrupt entry under keep_going and then returns the failures list right away. Test mode returns its report as soon as it sees the first bad entry. So with a flipped byte in 2.txt, only 1.txt comes out, and 3.txt is never reached. That is needlessly pessimistic. A checksum failure on the data means the library has already read past that entry, so the next header is still readable. I want to keep going only for that kind of damage: pure data damage, which I can recognise from the library's error through is_data_damage. Any other corrupt error, such as a broken header, still ends the run. The reason is that I can't trust the library's position after such an error. Cancellation and non-corrupt errors keep their current behaviour.

The solid case needs its own check. There the decompressor state carries over between entries, so it is not obvious that the entries after the damaged one decode correctly. unrar suggests they do, and I want a test to confirm it. In this extract test, the stored fixture with keep_going should now yield 1.txt and 3.txt, with 3.txt holding "third\n", and one failure for 2.txt. A flipped solid fixture should yield 1.dat, 3.dat and 4.dat, each matching its source byte for byte, with 2.dat as the single failure. Related expectations elsewhere, such as the test report counts, the replace-on-failure listing and the recovery job, need updating to include 3.txt too.